When memory runs out while the extension is building a Python object, the caller gets the extension's internal error instead of a MemoryError. This happens with a buffer's owner object, a NumPy array over a result buffer, an empty result array, or a failed step while loading NumPy. Running out of memory is an ordinary condition that any CPython call can meet. Users should be able to catch it as MemoryError, and it should not be reported as a bug in the library. Also, handing a result over should never have to create a Python type at that point.

Today every failed CPython or NumPy call that should have produced an object goes through fail_invariant, with take_pending_text appended. That holds for tp_alloc of the owner, PyArray_NewFromDescr for result and empty arrays, PyArray_SetBaseObject, and the loader steps through fail_load. So a pending MemoryError is turned into text and raised as the internal error, which derives from BaseException and escapes `except Exception`. The result is a MemoryError shown as an internal error, which is simply wrong.

I want one helper, fail_making(what), for these sites. It first calls python::throw_if_out_of_memory. That clears a pending MemoryError and throws std::bad_alloc, and the entry raises bad_alloc as MemoryError again. If the exception is anything else, it falls back to fail_invariant(what + take_pending_text()). fail_load becomes a thin wrapper with the capsule prefix and takes no argument, since every caller but one passed the pending text anyway. One fail_load caller compares the published table with PyArray_API. No Python exception is pending there, so I call fail_invariant directly with the full message and do not route it through fail_making.

The second problem is that make_owner creates owner_type lazily with PyType_FromSpec on first use. If memory runs low, that creation can fail partway through handing a result over. The same applies to the internal-error type in the python helpers, which today calls Py_FatalError when it cannot be made. I move both to import. A new create_owner_type needs no NumPy and returns false with the exception set. make_owner then treats a null owner_type as an invariant failure. create_internal_error_type does the same job for the internal-error type. raise_internal_error falls back to SystemError if the type is missing, although a module whose import failed should never be reached. The module's init still needs to call both creators and fail its import if either returns false. I must wire that in and check the order.

Ownership on failure matters. make_owner's contract says that when it throws, the memory stays the caller's, so whoever hands a buffer over must free it on both bad_alloc and the internal error. I need to check that the handover paths catch std::bad_alloc as well as the internal-error path. In array_over, PyArray_SetBaseObject steals the owner reference even when it fails, so after that point the owner's death frees the buffer. Raising MemoryError there must not free it a second time. The comment on make_owner should state both outcomes.

Related to this, the profiler's on_alloc_cold can now meet bad_alloc when its tables cannot grow, because intern_stack and insert_sample allocate. There a dropped sample is fine, so it catches the exception, releases any interned id, and lets the allocation go on. I do not want bad_alloc escaping from an allocation hook.

For tests, the hooks extension's allocator refusal needs finer control: pass N object allocations, then refuse M. That way a test can let the arguments and early objects through and fail exactly the owner's tp_alloc, the array, or the empty array. Each case should raise MemoryError, not the internal error. The test should also confirm that the handed-over block is still freed, for example through the profiler's counts, and that later calls work normally. A refused allocation during a non-memory failure should still surface as the internal error.